The rules page of the options dialog has two text errors. The checkbox reads "Konta/Re zulassen" instead of "Kontra/Re zulassen". The rounds label reads "Runden zu je 3 Spiele", but German requires the dative "Spielen". Users see these typos every time they open the settings, and they make the program look careless. Both labels should read correctly.

In Optionsdialog::SeiteSpielregeln the checkbox chkKontraRe is built with the label "&Konta/Re zulassen", which is a plain misspelling of Kontra. The label labJe reads "Runden zu je 3 Spiele", and after "zu je" German needs the dative plural, so it should say "Spielen". The fix only corrects the visible strings. The object names "chkKontraRe" and "labRundenJe" stay as they are, so anything that finds these widgets by name keeps working. The "&K" mnemonic also stays, so the Alt+K shortcut for the checkbox is unchanged. Its tooltip text is already correct.

While fixing wording I also want to correct the footer of the game list. Spiellistenreiter::Fusstext writes "Zwischenstand nach %1 von  %2 Spielen" with two spaces before the number. That needs a single space, and the Ergebnis tests that compare labFuss text must change to match. Tests that look up these dialog labels by text should probably be checked too, and updated to assert the corrected wording.